The ModBus encoding tests cover quantity, consumption, waveform and erased records, but not the location record (code 54), which carries a place's name as text. Without a way to build one and a pinned byte layout, reading place names from devices is not tested.

The test helpers already build 32-byte ModBus records (`kModbusRecordBytes`) for several record kinds. They put the code in the first byte and the date as day, month, year of the century, hour, minute and second in bytes 2 to 7. No helper writes a location record, so the parameterised `EncodingCase` table has no entry for one. Code 54 differs from the others: it has no numeric words. The text starts at byte 9 and ends with "#", so it needs its own builder rather than a variant of the waveform or consumption one. I'll add a builder that zero-fills the record, puts the code and the date through the existing `putByte` and `putDate`, and writes the text plus "#" from byte 9.

A test case using `kWhen` and a short name like "Loja 3" should pin down several things. The code byte is 36h. The date bytes match those of the waveform case. Byte 8 stays zero. The ASCII text is followed by 23h, and the remaining bytes are zero padding out to 32. The builder cuts text plus terminator at the 24 bytes after byte 8. That limit is not exercised here, because the name is short.